The settings-form base, the reporter and the window-settings store live with the application code, but they are general pieces that other parts use. They should sit in a shared base area, and forms should build their settings base from the settings alone, not the whole application context.

Today TAdminForm hands the whole AppContext to SettingsForm, and it includes Reporter.h and WindowSettingsStore.h as if they sat next to it. SettingsForm, Reporter and WindowSettingsStore are moving into a base directory, so these includes must become base/Reporter.h and base/WindowSettingsStore.h. SettingsForm should now take only context.settings(), so base code no longer knows about the application context. The form itself probably still needs the context for its own work. I keep it in a new reference member, m_context, set right after the base in the initializer list. TAuswertenForm does the same: it includes base/SettingsForm.h, forward-declares AppContext and holds an AppContext &m_context.

The header for TAdminForm has to declare m_context before Label1 and the other widgets. Otherwise member order and initializer order differ, and the compiler probably warns about it. Every other file that includes app/Reporter.h or app/WindowSettingsStore.h has to change too, including the test support helpers. Any leftover use of the context inside SettingsForm still needs a look. A build of the whole project plus the existing tests, including the window-settings test, should be enough to show nothing is left on the old paths.